Two particle test files each define their own sameParticles helper, and the two copies have drifted apart. The step test compares rotationSpeed, frame and flags, while the model-level test skips all three. A pre-warm or copy mismatch in those fields can therefore pass unnoticed at the model level. We want one shared, complete bit-equality check that both test files use, so they judge particle states the same way. Separately, the pre-warm test dereferences the warmed emitter without checking it. If the emitter is missing, the test should fail cleanly instead of crashing.

At the moment the model test file keeps a file-local sameParticles. It checks count, then memcmps position, velocity, age, life, size and startAngle for each particle. The step test file has its own copy, which also covers rotationSpeed and frame and compares flags separately. Both use std::memcmp on float arrays, which is why each file includes <cstring>. The copies disagree, so a model-level test like ThePrewarmRunsAtLoadAndAtResetUnderTheNodesTransform can report two emitters as equal even when their rotationSpeed, frame or flags differ. That is too weak for a test about a deterministic pre-warm.

I will move the helper into a shared test-support header next to ModelTestSupport, in the SceneTest namespace. Both files will pull it in with a using-declaration. Patching the weaker copy in place is the alternative, but the two would just drift again. The shared version should be the stricter one: every field the simulation writes, compared bit for bit, plus flags. I keep memcmp rather than float ==, because == treats -0 and +0 as equal and never matches NaN to itself, while a bit compare catches sign-of-zero drift. Once the local copies go, neither test file needs <cstring> any more.

In the pre-warm test, emitterNode(warmed).emitter() returns a pointer that is currently dereferenced straight into a reference. I will store the pointer first and ASSERT_NE it against nullptr before binding w. A node that loaded without an emitter then stops the test with a message instead of a segfault. I should check that the stricter comparison still passes in the pre-warm test. It will only pass if the load-time pre-warm and four steps of process(0.5f) agree on rotationSpeed, frame and flags too, and that is exactly the extra guarantee I want the test to pin down. The model-level copy tests that call sameParticles should be re-run under the stricter check as well.